The header comment on DrawLongDimension is misleading. It says each stub runs toward the other end "as long as" the bracketed text width plus 4 units. That reads as a length measured along the line. The comment should say how far the stub actually reaches, including for vertical lines, so callers know what to expect.

The current comment for DrawLongDimension says that from each end of the line a stub goes toward the other end, as long as "<" + text + ">" in the current font plus 4 units, ending in a circle of radius 3. On a diagonal line, "as long as" suggests a length along the line. The stub's extent is probably the measured text width plus 4 applied as an x offset, which becomes a y offset when the line is vertical. I still need to confirm that in the implementation before I write it down. Only the comment is changing here, so I'm not changing behaviour to fit the old wording.

I'll keep the existing pieces: the measured string "<" + text + ">", the current font, the extra 4 units, and the radius-3 circle. Then I'll state that the reach is along x, and along y on a vertical line, and that the stub lies on the line. If tests exist, a useful one draws on a diagonal line and checks that the circle's x offset equals the text width plus 4, rather than its distance along the line.